In the astro time change dialog, "shift by" can only move the marked days' sunrise/sunset times later. There is no way to shift them earlier. A user correcting a table that runs late has to retype every time by hand. The dialog should let the user choose whether a shift goes forward or back, with forward as the default.

Today AstroTimeChangeDialog collects an option (delete, change to, shift by) and an hour/minute amount from liststd/listmin or the typed fields. confirm() passes these to MakeTimeChange(option_, hours, minutes). Because the amount lists hold only non-negative values, a shift is always forward. I could allow negative entries in the lists or typed fields, but that would clutter the lists and break the existing bounds. A separate direction control is cleaner: a QComboBox named cboRichtung with "+" and "−". It sits in its own grid column to the left of the hour list, so every other widget moves one column right. It is visible only for ShiftBy and resets to "+" each time ShiftBy is chosen. MakeTimeChange probably needs a fourth argument meaning "backward", and that still needs a look where it is defined.

The header only needs a forward declaration and the new member. I also want to give the labels buddies so they get mnemonics. A test should confirm that the combo is hidden until shift is picked. It should also check that choosing "−" with a shift of 1:30 subtracts 90 minutes from only the selected days, leaving the day after them unchanged.